Failures that a player or modder needs to know about, such as a script that stops or a file that does not load, only go to stderr, or only to the debug log when the log is on. Someone playing never sees them. The game should keep the most recent failures, script errors included whether logging is on or off, so an on-screen notice can show them.

Right now ReportFailure builds "Dravenmoor: " plus the text, turns line breaks into spaces, writes the line to stderr and keeps nothing. ReportScriptError sends the message to DebugOutput when the log is enabled and otherwise hands it to ReportFailure. So there is no record any display code could read. I will give CPLog a bounded deque of the newest kKeptFailures texts, oldest first, and a running count of every failure ever reported. A reader that remembers the count it last saw can tell which entries are new, even after old ones drop off the front. A deque alone could not tell it that. I keep the texts without the program name and flattened to one line, so I pull the newline replacement out into a helper that both stderr and KeepFailure use.

ReportFailure will call KeepFailure. The enabled branch of ReportScriptError also has to call it, because that branch bypasses ReportFailure, and the disabled branch must not keep the message a second time. The test should pin down several things. The count rises by one for each failure. A multi-line text is kept joined with spaces. A script error is kept while the log is on. Reporting kKeptFailures + 3 more evicts the oldest, so front is "failure 3" and the size is capped. The log is a singleton, so the test compares counts against the value at its start, not against zero.